The window code has opaque, leftover names. The start window is `Form2` and sits in `setup/Unit2.h`. The exercise window lives in `exercise/Unit1.h`. The code that creates all the forms sits in `core/Formulaires.h`, next to logic with no UI. The forms are reached through loose globals (`Form2`, `fMotDePasse`, `fNouvelEleve`).

This makes it hard to tell which parts depend on Qt widgets and hard to find a given window. We want the windows and dialogs grouped apart from the core, with names that say what each one is. The tests should reach them the same way the application does. Behaviour must not change.

Today the dialog test builds every form in its `Banc` fixture by calling `CreerFormulaires()` and tears them down with `DetruireFormulaires()`. Both come from `core/Formulaires.h`. It then reaches the dialogs through the globals `fMotDePasse` and `fNouvelEleve`, and the start window through `Form2`. The helper `Dialogue` maps the name string `fNouvelEleve` to the new-pupil dialog and anything else to the password dialog. The tests check, among other things, that the password field echoes as `****` while holding the real text, that each showing starts from an empty field, and that a duplicate first name is refused with the message "Prénom déjà existant dans la liste. Choisir un autre prénom".

The real problem is organisation, not behaviour. Forms named after numbered units, and a form registry sitting under `core`, blur the line between logic and widgets.

I'm moving the widget code under a `ui` tree with descriptive names:
- `ui/setup/FenetreDepart.h` for the start window
- `ui/setup/DialogueMotDePasse.h` for the password dialog
- `ui/setup/DialogueNouvelEleve.h` for the new-pupil dialog
- `ui/exercise/FenetreExercice.h` for the exercise window
- `ui/teacher/FenetreBilans.h` for the records window

The single instances will live in a `Fenetres` namespace, with `Fenetres::Creer()`, `Fenetres::Detruire()`, `Fenetres::Depart`, `Fenetres::MotDePasse` and `Fenetres::NouvelEleve`. A namespace groups the instances and their lifetime in one place.

I could keep the old globals as aliases, or leave a forwarding `Formulaires.h` behind. I'd rather not: two names for the same window would outlive the move, and the tests would keep teaching the old ones.

The important edge is the Qt object names. `FenetreDepart` still passes `"Form2"` as its object name, and its style sheet targets `#Form2`. The modal double keys its scripted answers on `"fMotDePasse"` and `"fNouvelEleve"`. These tests look fields up by name, the way a screen reader would. So the object names must stay as they are, even though the C++ names change. That is why `Dialogue` keeps comparing against `u"fNouvelEleve"` and only swaps the pointer it returns.

Other places need the same update:
- The start-window test's fixture, which uses `Form2->eRepertoires`, `bValider` and `result()`.
- Its casts to `TfMotDePasse` and `TfNouvelEleve`, which become `DialogueMotDePasse` and `DialogueNouvelEleve`.
- The records test, which fills `cChoixGroupe` and `cChoixUtilisateur` on the start window.
- The includes for `ServicesQt` and `ImprimanteQt`, which move to `ui/platform` and `printing`.

The rest of the application that still includes the old headers needs a look too.

The tests should pin down that nothing observable moved. The password field keeps `QLineEdit::Password`. The duplicate-name case emits no `finished` signal and shows the exact refusal text, while an accepted name finishes once. Lookup by object name still finds each dialog's field and buttons. If these pass against the renamed types unchanged, the reorganisation is sound.